Several test sources no longer follow the project's layout. Their include lists are not in alphabetical order, and many data-row and assertion lines run well past the line width that the rest of the code keeps to. Long `QTest::newRow` chains, `QStringList` initialisers and `QVERIFY`/`QCOMPARE` calls are the worst cases. This makes diffs noisy and the tests harder to review, and a run of the formatter over the tree would keep rewriting these files. The test files should be brought in line with the project style, with nothing about what the tests check or how they behave changing.

In this appreciation-base test file, the include block lists `averages/moyennes.h` and `classdata/real48.h` after the `platform/...` headers. Every other group in the block is alphabetical, so this one stands out. The `profilInitial_data` rows each put four values and a label on a single long line. `decoder_data` has a row, "lignes vides", that overflows. The `EcrireBase` call inside `QVERIFY` and the `entryList` comparison in `pannesEtFichiersSpeciaux` are also too long. The two lists in `tri` are packed several items per line in a way that no consistent rule produces. The neighbouring test files have the same problems: unsorted project includes, `QtEndian` placed before `QFile`, and `newRow` chains that run very long.

The cause is probably plain drift. These files were written or edited by hand and never passed through the formatter the way the rest of the code did. I don't want to patch a few lines by eye, because the next formatter run would just disagree again. The right move is to apply the project's formatting mechanically to each affected test file and accept its choices. Some of those choices are a little unusual. A `newRow` name can end up on its own line with the `<<` chain indented below it, and the `tri` initialiser lists go to one element per line once they no longer fit.

Reordering the includes is the one part that could in principle change meaning. It would matter if some header relied on another one being included first. Here `baseappreciations.h`, `moyennes.h`, `real48.h` and the platform headers should each be self-contained. If a build breaks after sorting, that points to a missing include in a header, and I would fix the header rather than restore the old order. The same goes for the export and class-fixture headers in the grid and CLI tests.

Inside the data rows I need to be careful that wrapping only moves whitespace. The NUL cases in `decoder_data` build their `QByteArray` with an explicit length (13, 18, 6). The literal and its length must stay together exactly. The Windows-1252 byte strings must stay untouched, and so must the UTF-8 literals with accents. Row names such as "12 en trimestre 1" or "NUL dans une ligne" are how QTest reports and selects rows, so they must not change. Element order in each `QStringList` must stay the same too. This matters most in `tri`, where the expected order is the whole point of the test. It also matters in the CLI tests, where the argument lists are passed to the process as they are.

Beyond this file, the other test sources need the same treatment: the grid dispositions, the CLI report and export comparisons, and the install test. Other files in the test tree probably need a look as well. The goal is for one formatter pass over the tests to leave nothing to change. None of the production code needs to change for this.

To verify, I will rebuild and run every affected test suite. Each one should pass exactly as before, with the same rows and the same row names in the output. Running the formatter again over the changed files should produce no further edits, which shows the layout is now stable. A quick read of the changed files should turn up only whitespace and include-order differences, with no change to any literal or any argument.